The heap budget tests check when an allocation is refused by building refusal zones, NoRefusal guards, task locks and shares by hand around bare allocations. That tests internal machinery instead of what users see. The behaviour that matters is narrower: a call made through the evaluator that takes too much memory answers the error "memory", and the evaluator goes on. I want every refusal condition covered through evaluated calls. That includes garbage a collection can free and a share's quarter. Then the tests state the real contract and do not depend on how refusal is scoped inside.

There are two tests today. The first is a table of cases. Each case opens or skips a RefusalZone and, as its flags say, takes a task lock, sets up a NoRefusal, and attaches a GC_SHARE by hand. It then calls mmalloc or build_list directly, catches AllocRefused, and calls gc_unwind_frames to clean up. The second registers built-ins such as hog-list, hog-block, hog-frames and hog-locked. It evaluates forms that call them and checks that a refused call names the built-in and that frames, roots, the zone count and task holds come back clean. The first test checks how refusal is done inside, and the second checks what it means to the user.

The first test is tied to the internals. It relies on the caller opening zones, on NoRefusal being something a test can build, and on catching AllocRefused outside the evaluator. Refusal belongs inside the evaluator's call forms. A test that opens its own zone and unwinds its own frames says nothing about whether the evaluator does this correctly. It will also break as soon as zone handling moves, which it probably does as this work goes on. So I am deleting the table test. The conditions it covered that still matter to users become evaluated calls. I am not keeping both tests, because the hand-built zone cases, such as "outside any zone" and "under NoRefusal", only describe scaffolding the evaluator owns.

Two conditions need new built-ins. The first is garbage: hog-garbage builds kBudget/4 cells twelve times, each inside a GcFrame that is dropped. Together that passes the budget, but a collection can always make room, so the call must answer a value and not "memory". The second is the share's quarter: hog-quarter builds kBudget/4 cells. Counting the cells and their roots, that is past a quarter but within the full budget. Without a share it answers a value. Evaluated while attached to a share, it must be refused and name hog-quarter. The same form with and without a share pins down that the quarter limit applies only to shares. The old "within a share's quarter" case used kBudget/8, and I am dropping it. The unshared hog-quarter case already shows that staying within a limit is not refused.

The case struct needs a share flag. Each iteration declares a GC_SHARE and calls gc_attach_share with it or with nullptr. It must detach before gc_collect_now and before the share goes out of scope at the end of the iteration. Otherwise the collector or the next case would see a dangling share. With six built-ins now, I register them from a small table of name and primitive pairs instead of repeating set_env lines. The std::function include is no longer needed. std::pair may need its header included directly; I will check whether it comes in through another include.

The lock case stays as hog-locked. It must answer a value and end over the budget, because a refusal while holding a task lock would leave the lock held. I am folding the two zero checks into one assertion on alloc_tl_zone plus task_holds. Both are counts that should never go negative, so their sum is zero only when both are zero.

After every case the test should still find the frame depth unchanged and exactly one new root. The zone count and holds should be zero. A collection should bring heap use under half the budget, and "(+ 40 2)" should evaluate normally afterwards. The header comment needs rewriting to describe the contract: refusal happens inside evaluator call forms, never under a task lock, and never for garbage a collection can free.